Saving a project only offers the old text and data formats. They keep the texts and the calculated record but not the form inputs behind it, so a reopened project cannot be edited from where it was left. I want a complete project file (".varneko", "Varneko-Projekt") that holds texts and inputs and recalculates the record when opened. It should be offered first when saving and be openable alongside the old kinds. The old kinds must still be written byte for byte as before. A project whose inputs are unknown must not be saved in the new kind, and a broken or non-calculating file must be handled cleanly.

Right now the save dialog gets the filter "Texte (*.TXT);;Daten(*.Dat)" and the open dialog gets "Text(*.TXT *.txt);;Dateien(*.Dat *.dat);;Alle Dateien (*)". Only the old format exists. It carries persDat and the record, and nothing else. Once the form has calculated, the project knows its inputs, and I want those saved. So the save filter gains "Varneko-Projekt (*.varneko)" as its first entry. The open filter gains a combined "Projektdateien" entry that covers all extensions, plus its own "Varneko-Projekt" entry. The GUI test that checks these strings needs the same update.

The harder question is which kind gets written. The dialog's speichernUnter returns only a path, so a name typed without an extension cannot be resolved. I will give it an out parameter for the chosen filter entry. The test double WerfendeDialoge has to follow the new signature, and the ordinary double needs a way to script the chosen entry. My rule is that a project extension in the name decides, in any case, whatever entry is selected. A name with no extension takes the extension of the chosen entry.

A foreign extension such as ".v2" is a trap. Loading also decides the kind by extension, so a complete file under ".v2" could never be reopened as one. Such names therefore get the old format, whichever entry was chosen. I considered letting the chosen entry win there too, but the test row "fremde Endung, Varneko gewählt" pins the old-format behaviour on purpose.

A project loaded from an old file has no inputs. For that project only the old kinds are offered, using a separate kFilterSpeichernAlt. The suggested name ends in ".TXT" instead of ".varneko", which speichernOhneEingaben checks as "00042 Schulz.TXT". If the user still types ".varneko", the save is refused with a message beginning "Die Eingaben dieses Projekts sind nicht bekannt". Nothing is written and the project stays unchanged. The complete file's writer may also refuse. The test asks for a message naming the full target path, followed by the writer's reason, and no file left behind. It compares byte for byte against SchreibeVarneko or SchreibeProjekt, whichever applies.

On loading, an unreadable complete file returns kNichtGeladen, both with and without the screen. It leaves the project and the viewer text untouched and shows one message. A good file restores persDat and the inputs, recalculates the record and sets no viewer text, since nothing old is being shown. Inputs that do not calculate need two answers. Without a screen, the load fails with kNichtBerechnet and leaves the project alone, because a PDF would need the report. On the screen, the file still opens so the user can fix the inputs. The record is of the kind alone: Wasserinhalt is 0 and OffeneAnlage is empty. An Information message reads "Gefäss ist zu klein oder Abblasedruck zu niedrig", and the file goes to the top of the recent list. My check case is a 40 l vessel against 42,7 l of expansion.

For the tests I'll add a MitEingaben helper that builds the example project with real Formeingaben and calculates the record with RechneProjekt. That way the saved and reloaded projects can be compared whole. The data-driven speichernNachArt covers each combination of name and chosen entry, checks the offered filter and the start name, and compares the file's bytes. varnekoLaden skips while SchreibeVarneko cannot yet produce bytes, so the suite stays usable until the writer is built. The new includes for projektdatei, varnekodatei and formeingaben come with this.